The SQL that defines the statistics views no longer lives in one data.sql with a "statistics" block. It now sits in a numbered file under schema/data/. Comments in the code that tell readers where to find the view definitions, such as the one for shdmxtj, still point to the old place. They should point to the current file so readers can find the SQL.

The kMinXi family in this file names the view "shdmxtj" and explains it as shdmxst with the notes leading. It sends the reader to "data.sql, statistics" for the definition. That reference is now stale, because the statistics views are defined in schema/data/0006_statistics_views.sql. The benchmark's header comment is being repointed to that same file, so I keep both references consistent. Nothing about behaviour changes here. The table name, the aggregate expressions and the nullif guard against a zero-quantity group all stay exactly as they are, and only the comment text moves.

I could describe the location more loosely, for example as "the statistics views script". I prefer the exact path, because a reader can open it directly and a text search will find it. The risk is that the path goes stale again if the files are renumbered. To limit that, I should grep the project for other mentions of data.sql and update them together. No test applies, since this is a comment-only edit. A build confirms nothing broke.